When a temporary game is on the board, the game list panel does not show it. The panel lists only the stored games of the current group, and nothing in it is marked as the game being played. The user cannot see at a glance what is on the board. The temporary game should head the panel's list as a "臨時" row numbered 0, marked as the shown game. Double-clicking that row should do nothing, because the game is already on the board. It must not try to open a stored game 0 or report an error.

Today gameListPanelContent builds its rows from gameListRows, which walks the group's stored list entries. It sets shownNumber only when the session is not temporary and its group matches the panel's group. A temporary game therefore has no row at all, and shownNumber stays -1. From the panel, the board looks as if it holds nothing. The cause is plain: the temporary game has no list entry in the store, so anything driven purely by store.gameList never sees it.

I could give the temporary game a real entry in the store, but that would blur the line between stored and unstored games, and the store's list is shared with other commands. Adding the row only when the panel's content is assembled keeps the change local. So I take the per-entry row building out of the gameListRows loop into a helper that takes a GameInfo by value-like reference, the store, the external flag and the whole-point-komi setting. gameListRows then calls it per entry with unchanged behaviour, and the panel can call it once more for a synthetic entry. I build that entry from env.board->gameInfo() with its number forced to 0 and pass external as false, because the temporary game is never an external record. Protection text then comes from protectionText. The test expects "臨時" there, which I take to mean protectionText already yields that for this info, though that still needs a look. The number cell formats to "    0" through the existing "%5d".

The temporary row is inserted at the front and shownNumber becomes 0. This happens only when a session exists, it is temporary, and a board is present. Otherwise I keep the old group-match rule. Dropping the old !temporary() guard from that branch is fine, since the temporary case is now handled first. Guarding on env.board matters because the panel code dereferences it.

Row numbers double as the identity passed to showGame. So LibraryEnvironment::showGame needs to treat 0 specially. Without that it would fall through to isShown and then saveCurrentGame and openGame(group, 0), which would probably fail and raise a message. For number 0 I return session->temporary(): true when the temporary game is indeed on the board, false otherwise, and no save or open happens. I put this check after the null-session check and before isShown.

The header comment on shownNumber should say that 0 means the temporary game, whose row comes first. The dialog's sorting work touches the same rows type but is independent; the dialog uses gameListRows, not the panel content, so it gets no temporary row.

Tests should pin down several things. With a temporary game on the board, the panel has the group's rows plus one, with shownNumber 0. The first row's protection reads "臨時" and its number cell reads "    0". Showing listed game 0 produces no user message. After opening a stored game, the panel drops back to the group's rows only, with shownNumber set to that game's number. In the GUI panel, double-clicking the temporary row leaves the list unchanged, while double-clicking a stored game replaces the temporary one and the extra row disappears.